Startup currently decodes the splash picture ahead of time on the background worker, and prepares the frame's surface before its first showing. This adds threading and extra code paths for an uncertain gain. The skin pictures, the splash included, should be loaded the plain way when first asked for, and the frame should simply be shown.

Today `Startup` calls `pictures_.DecodeAhead(kAboutPicture)` when there is no `AboutWindow`. That copies the bitmap bytes out of the handle zone and posts a `DecodeToBlock` job to `plat::BackgroundWork`. Later, `FramePicture` checks `ahead_` after `frames_`, waits on the ticket and builds the picture with `SetFromBlock`. This gives a second lookup path beside the synchronous one through `BitmapOfCurrentRecord`, and a shared `Ahead` block that lives on in the job. If the splash is never shown, the entry is never taken out of `ahead_`. I am dropping the whole mechanism rather than trimming it. `FramePicture` then has one path: look in `frames_`, else read the record and decode. The header no longer needs `BackgroundWork.h` or the `ahead_` map.

The same goes for the frame. `PrepareFrameSurface` and the `FirstShowingRestores` helper go. `Show` keeps the same rule inline: modes 1 and 2 restore, anything else is shown maximised. Its declaration and caller, probably in the `ppApplication` header and startup, must go too. I still need to check whether `PrepareMaximizedWindowSurface`, `DecodeToBlock`, `SetFromBlock` and `PictureBlock` are left unused. A test should pin down two things. `FramePicture(kAboutPicture)` must return the same cached picture, or null for an empty bitmap. The frame must restore or maximise by placement mode.